The board tool classes and the types they use still carry the old naming: a T prefix (TZoneTool, TDraftTool, TPointF) and the German-derived "Objekt". This clashes with the rest of the lumvek namespace. They should be renamed to plain English names with no prefix, so the tool code reads consistently and is easier to follow. Behaviour must not change.

The zone tool header declares TZoneTool deriving from TDraftTool, inherits its constructors, and overrides NewDraft returning ObjektPtr and ClickWhileDrawing taking TPointF. The rename is project-wide. TDraftTool becomes DraftTool on BoardTool, TObjekt becomes Element with ElementPtr, TPointF becomes PointF, and TZoneClick becomes ZoneClick. So this header follows suit as ZoneTool : DraftTool, keeps the inherited constructors, and updates the override signatures. The leading comment names the class, so it changes too. The base accessor Board() collides with the new Board type, so calls become ActiveBoard(). That matters in the zone tool's F9 handler and in the draft and track tools.

I keep this a pure rename. The F9 handling, cutout layer choice and click results stay as they are, and mode 5 stays documented. Overrides have to match the base exactly or they won't compile, so building the project is the main check. Existing tests probably just need the new names, and they should still show zones closing on the first node and moving layers with F9.